While a camera download is still filling the thumbnail tray, thumbnails for items off screen get made as it goes. That work competes with the copy and slows it down, while the items the user can see are no better served. During arrivals, only the on-screen items should get thumbnails, one at a time. Everything else should catch up quickly once the files stop coming.

Today NextJob lets any worker take a job, in the usual order of visible first and then the rest, whenever no thumbnail is in progress. A worker only waits when m_making is nonzero and the last Add was under kArrivalQuietMs (100 ms) ago. So during a burst, one worker steadily works through off-screen items and takes CPU from the download. I want to split the choice: PickVisibleLocked scans only the visible range, and PickJobLocked calls it first and then falls back to m_next. While items are arriving, a worker may take only an on-screen item, and only when m_making is zero. Otherwise it sleeps until the pause.

The waking has to change as well. Workers waiting without a timeout would never notice the pause, so in Add the first item of a burst should wake them all. After that, only an item landing on screen should wake one worker. With this rule the remaining work waits for the pause, so I'm dropping the quiet period to 50 ms to start it sooner. The test should check several things: a second on-screen job isn't taken beside the first, the next on-screen item follows once the first finishes, the off-screen item starts only after the pause, and a fourth job then goes through freely.